When a test's service run goes out of scope, the process is killed outright. A real service manager ends it with a stop request instead. Teardown should end the service the way it ends in production, falling back to a hard kill only if it will not stop.

Right now the ServiceRun destructor always calls m_child.Kill() and then m_child.Wait(20000). So every test ends the service with a hard kill. The graceful shutdown path, the one the service manager drives with SIGTERM, never runs at teardown. Any cleanup the service does on a stop request goes unexercised, and problems there would not surface. Stop() already does the right thing: it sends SIGTERM and waits up to testsupport::kGuardMs. The destructor should call Stop() first and keep Kill plus Wait only as the fallback when Stop returns false.

One edge case matters. Some tests already call Stop() or Kill() themselves before the object is destroyed. Sending SIGTERM to a pid that has already been reaped could hit an unrelated process, and it would also waste the wait. So Stop() should return true right away if m_child.Ended() or m_child.Wait(0) says the child is already gone. That early return also makes a second Stop() call harmless. Tests should check that a run left alone at scope exit receives SIGTERM rather than a kill, and that destroying a run that was already stopped or killed does not hang or signal anything.